Opening a recent receive's report or folder from the Ledgerix dialog hands the target to the desktop synchronously, so the dialog probably stalls until the desktop answers. Opening should not hold up the window. Users should still see "no report" when there is nothing to open, and should get the failure message when the desktop refuses.

Right now `openReport` and `openFolder` call `platform::Shell::open` inline and show `texts::reportFailed` or `texts::folderFailed` when it returns false. That ties the success check to a blocking call on the UI thread. Vitrinel and the style dialog have the same pattern, so I want one shared way for dialogs to open things. I will move them all onto a dialog-level opener that takes the target, the owning widget and a callback receiving whether it opened. The error box is raised from inside that callback. Passing `this` as the context probably means the callback is dropped if the dialog goes away first, but I still need to check that. `StyleManager::openHomePage` becomes `homePage()`, which only returns the address so that the dialog does the opening.

The empty-target branch now returns explicitly after informing, so it never reaches the opener. The folder path still bails out early on a missing entry or an empty folder. Because the result now arrives later, tests cannot check the recorder right after `click()`. They need a recording opener that can be told to accept or refuse, and they need to wait until it has seen N opens or the message box has appeared. The tests should pin down that a success produces no box, that a refusal produces exactly the expected text, and the order of the targets that were opened.